The tests for the handicap graph's point placement carry more machinery than the check needs. A parameterised fixture, a case struct at namespace scope, a custom printer and a separate instantiation are all there only to compare five slot/value pairs against expected twip coordinates. I want these cases in one plain test that is easy to scan and extend, with the same five cases and expectations, and with a failure still showing which slot went wrong. The graph print test should also set up its one player's data more directly.

Today `HcpPointTest` is a `TestWithParam<PointCase>`. `PointCase` holds a slot, a value and the expected `GraphPoint`, and a `PrintTo` overload exists only so gtest can name the parameter in output. `INSTANTIATE_TEST_SUITE_P` under the `Graph` prefix lists five cases. The cases are slot 1 at 0, slot 20 at 40, slot 5 at -5, slot 2 at -1.5, and slot 3 at 45. Two of them carry inline comments: a below-zero index sits under the 0 line, and a value above 40 leaves the top of the grid. The single `TEST_P` body calls `analysis::HcpGraphPoint` and compares the result. That is a lot of scaffolding for one `EXPECT_EQ`, and the `<ostream>` include is there only for `PrintTo`.

I'll turn this into a plain `TEST(HcpPointTest, SlotAcrossValueUp)`. It will use a local anonymous struct array and a range-for loop. I keep every case and expected point exactly as it is now, and add `<< c.slot` to each expectation. Without `PrintTo`, that streamed slot is what tells me which row failed, and the expected and actual `GraphPoint` still appear in the `EXPECT_EQ` output. I fold the two inline comments into the header comment above the test, next to the 380-twips-per-slot and 70-twips-per-point explanation, so that rationale is not lost. The trade-off is that a failure now shows up under one test instead of five separately named instantiations. For five rows, and with the slot in the message, I think that is acceptable. Because `PrintTo` goes away, the `<ostream>` include can go too. `<memory>` stays, since `std::make_unique` is still used.

In `HcpPrintTest.GraphLegendAndCaptions` I'll drop the `store::PlayerRecord& ann` alias. Instead I'll write the four fields through `data->players[1]` directly: name "Ann", roundCount 1, and round 1's handicapIndex 10 and differential 12. The values are unchanged. This is a style simplification, and it means the test no longer spells the record type's name.

Nothing in the code under test changes. The test should still pin down the on-line, top-of-grid, under-zero, fractional and off-grid mappings exactly as before. The only difference is that each one reports its slot on failure.